With the progress window open, each new answer redraws every chart from scratch. Rebuilding a chart's axis costs more than folding the answer itself, so updates lag. Answers should update only what they change, and the benchmark should report how long that update takes.

Today addAnswers folds each answer into the shown tally and then calls showAll, which rebuilds the totals, the bar chart's categories and values, the confusion map, the days and the top pairs. For one answer most of that is unchanged. Setting the axis categories afresh lays the chart out again, and that is probably the dominant cost. My plan keeps showAll only when the set of reported rhythms differs from listed. Otherwise I update the totals, map and days, and redraw the pairs only when the top confusions actually differ. Inside showBars, a changedOnly mode replaces just the category labels and bar values that differ, and it falls back to a full rebuild when the counts don't match.

The benchmark's attempts counter says nothing about speed. I'll time addAnswers itself with steady_clock and report a per-iteration update_ms. That figure excludes the repaint that processEvents does afterwards, and a comment should say so. A test should check that the bars and labels after an in-place update match those from a full refresh.